When a vehicle is drawn on a slope, its model does not turn with the hull's pitch and roll. It should nose up the slope and lean with the ground. A gunless wreck should also list a little further, so the map matches the simulated ground tilt.

The Vehicle class already computes hullPitch and hullRoll for movement and gun tilt. In Unit::DrawOnMap, the matrix is rotated by facing and then by OrientToGround, and then the model is scaled, but the hull's own pitch and roll never reach the renderer. As a result, tanks on slopes are drawn with the wrong orientation. I'll add a const method on Vehicle that applies RotateX(hullPitch) and RotateY(hullRoll) to gGraph3D. For a dead vehicle (alive == 0) that has no main weapon and is not an emplacement, it adds an extra RotateY of 3.7 degrees. If there is no renderer, it returns early.

DrawOnMap calls this right after OrientToGround and before ApplyModelScale, through AsVehicleUnit, so infantry are left alone. That also means Unit needs the Vehicle header. I'm keeping the logic on Vehicle instead of spreading it through Unit, because the hull state and weapon checks belong to Vehicle. The test installs a recording renderer, exposes Current on the probe, and checks that m[1][2] equals sin(hullPitch). It also checks that m[0][0] equals cos(hullRoll) while the tank is alive, and cos(hullRoll + 3.7) once it is a gunless wreck.